The data-format test checks only a few hand-picked cases, such as "plants.txt", "genepop" and "GENEPOP". A catalogue row can be wrong and still pass. Its name may not resolve back, it may have no reader or two, or one of its file endings may be misread in upper case. Every row should be checked so that the catalogue stays consistent as formats are added.

The test currently spot-checks `format_of_file_name` and `format_named` with a handful of literals. The catalogue returned by `data_formats()` holds for each `FormatEntry` a name, a format, a list of suffixes, a `suffix_case_matters` flag and two reader pointers, `read_text` and `read_path`. None of these fields is checked across the whole table, so a row with a misspelled name, both readers or neither, or an ending that clashes with another row would go unnoticed.

I want a loop over every entry. The name must map back through `format_named` to the entry's format. Exactly one of the two readers must be non-null, which I check by comparing their null-ness. Each suffix, put after a stem like "x", must be recognised as the entry's format. When the ending is upper-cased, it must still be recognised if and only if `suffix_case_matters` is false. I upper-case with a plain ASCII loop rather than depend on locale. An ending with no letters would make the upper-case check fail for a case-sensitive row, so that probably deserves a look against the actual table. Each failure should stream the name, suffix or upper-cased file name so the bad row is easy to find.